Today the saved state keeps only a plain language index on line 22, and ParseState rejects any value at or beyond the language count. So when "Automatic" language detection is chosen, its fallback language cannot be remembered across sessions. The window also forgets where it was placed and whether it was maximised, and there is no list of recently used pages and folders. We want all of this to survive a restart. Files already written by today's version, with their 40 lines, must still load as before, and a damaged file must never be taken as sound.

Line 22 holds s.TextLanguage as a decimal number, and parsing accepts 0 up to kNumLanguages minus one. That gives me nowhere to put a fallback. I could add a 41st line, but ParseState and old readers count on exactly 40. Instead I keep the line and give each language a state value through StateValueOf and LanguageOfStateValue. "Automatic" is stored as kAutomaticStateBase plus the value of its fallback. For the first six languages and "Another", the value is their position in the old list of seven, so old files such as "6" still mean Another.

Parsing tries the value as a plain language first. If that fails, it subtracts the base and tries again, and rejects the state if that also gives nothing. Some values must be refused: ones that stand for no language (39), the value one below the base, for Automatic with no fallback (99), and Automatic falling back on Automatic (200). The header comment has to say that the language is stored by state value, and it has to add "a language value that stands for none" to the list of damage.

Window geometry and recent paths do not belong in the 40 lines, so they go in a second file, "vorn.window", in the state file's folder. Its path is empty when the state file's path is empty. The format is simple: one "geometry LEFT TOP WIDTH HEIGHT MAXIMISED" line in twips, then one "recent PATH" line per path, with LF line ends. Reading it is forgiving, unlike reading the state. A bad geometry line is dropped on its own: a zero width or height, a maximised flag other than 0 or 1, too few numbers, or trailing junk. Unknown lines are skipped, CR LF should be tolerated, and at most kMaxRecent (8) paths are kept. RememberRecent moves a path to the front, removes an earlier copy of it, trims the list to kMaxRecent, and probably ignores empty paths.

Tests should cover values 6 and 106 round-tripping, 102 reading as Automatic with German as fallback, and 39, 99 and 200 being rejected. For the window file they should check that sound parts are read, that damaged geometry is dropped, that format followed by parse gives the same result, and that the recent list keeps the newest entry once. The controller still needs a look to load and save this file.